The Windows code and its tests each carry their own copies of the UTF-8 to UTF-16 conversion helpers, and of ANSI conversion in one case. These copies behave slightly differently. The Win32 INI-writing test file, for example, has a local `Wide` function that skips the empty-string and failure checks that other copies make. I want a single shared conversion used everywhere on Windows, so that paths and text are converted the same way in production code and in tests.

This test file defines its own `Wide(const std::string&)` built on `MultiByteToWideChar` with `CP_UTF8`. It uses that helper to get file attributes in `Attributes`, to set them in `SetAttributesOrSkip`, and to clear the read-only attribute at the end of `ReadOnlyFileIsNotReplaced`. The local copy has no empty-input check and never tests the returned length. The file-system code has its own `Widen`/`Narrow` pair, and those do check both. The registry test has yet another helper for ANSI. Three copies can drift apart, and here they already have.

The shared helpers now sit in `platform/win32/textconv.h` under `platform::win`. I'll include that header here, delete the local `Wide`, and call `platform::win::Widen(path)` at each of the three call sites. `Widen` presumably defaults to UTF-8, since the file-system code calls it with only the path. I could make the local `Wide` a thin wrapper around `Widen`, but that would keep an extra name for no gain. Calling the shared function directly makes it clear which conversion the test relies on.

There are no edge cases in this file beyond what the shared function already handles. The paths come from a temp folder and are never empty. Behaviour should stay the same: `SetAttributesOrSkip` still skips where attributes don't stick, and the read-only test still restores `FILE_ATTRIBUTE_NORMAL` at the end. The existing tests are enough to confirm that the shared conversion produces the same wide paths as before. I should also check whether any other Windows test still has a private conversion helper.